The Setup tab has no way to switch the intranet server on or off or to set its port and listen address. When settings are restored, for example after a restart, the server's settings are not brought back either. Users need these controls on the Setup page, next to the window colour choice, and they need their choices to persist across restarts.

Today the contact manager's Setup page holds only the colour choice and a stretch, and the backup page sits on its own tab. The header forward-declares BackupPage and exposes it through a reference accessor. The new intranet server panel is built in buildSetupPage with the settings and the clock. The program's ApplyServerSettings seam has to reach that panel to call restoreSettings, so the window needs the same pattern as BackupPage: a forward declaration, a pointer member initialised to nullptr, and an accessor that returns a reference. Using a forward declaration keeps the panel's header out of every file that includes this one.

The accessor dereferences without a check. It is only valid after buildSetupPage has run, so the seam should fire only once the windows exist, and I still need to check that order. Tests should pin down that a restart brings back the server settings when it listens on loopback, and that the screenshot tool can switch the server on with port 0.